The playback tests for the sound system have become long-winded. Nearly every check on a channel repeats the same lock, read and unlock steps, sometimes with a refresh first and sometimes without. A whole test exists only to count channels. Two device tests, one for a sound that is heard and one for sound switched off or muted, repeat the same setup and differ only in their settings. The helper that finds the loudest sample in the written wave file is also wordier than it needs to be. I want the same behaviour covered with less repetition, so the file is easier to read and extend.

Right now each test that inspects a channel does it by hand: `sound.Lock()`, `sound.Channel(channel)`, `sound.Unlock()`. It calls `sound.Update()` first only in the places where time has passed and a channel may have finished. That is the same three or four lines in almost every test, and whether `Update` runs depends on the site. The separate `OpensAHundredChannels` test checks only `ChannelCount()` and `FreeChannels()` against `kChannelCount`, which the one-shot test already almost covers.

I will add a fixture method `Info(channel)` that locks, calls `Update`, reads the `ChannelInfo` and unlocks, and use it at every read. Calling `Update` every time, instead of offering two variants, keeps the helper simple. The cost is that reads made right after `PlayOneShot` or `StartPaused`, or after steering the engine to frequency 0, now also run an update. A channel that has just started, or one that is paused or held still, should survive an update, and the existing expectations (valid, paused, not audible, looping) would fail if it did not. The channel-count check moves to the top of the one-shot test. The one-shot test keeps checking that `FreeChannels()` is one less after playing and back to full once the sound ends.

The two device tests become one table-driven test. There are three cases: sound on and not muted is heard, sound off is silent, and muted with sound on is silent. Each case runs under `SCOPED_TRACE`, so a failure names its flags. Each iteration has to close the system so the wave backend flushes before `Loudest` reads the file. That means the next iteration must reopen it, so I assert `sound.IsAvailable() || sound.Init()` at the top of the loop. Mute is set explicitly in every case, including `false`, so no case inherits state from the one before. The old mute test combined the switched-off sound and the muted sound in one run. Splitting them means each silence is checked on its own. One thing needs a look: reopening must start a fresh wave file at the same path rather than append, or a silent case could see the loud samples from the first case.

Because the loop closes the system, the fixture's `tone` cannot outlive the first `Close`. I release it and reset the pointer before the loop. The fixture's teardown then has to cope with a null `tone` and with a system that is already closed. That still needs a look before I rely on it.

`Loudest` can read the file straight into a `std::string` and search that, instead of building a byte vector and copying it into a string. The sample decode fits on one line. The semantics stay as before: it starts 8 bytes after the "data" tag, reads little-endian 16-bit pairs while `i + 1 < size`, and returns the largest absolute value. It returns -1 when there is no data chunk, and I am making the comment say so, because the silent cases compare against 0 and a -1 would show a missing chunk rather than silence.

The tests should still pin down the same things: a one-shot's position and channel accounting, reclaiming a channel once the sound ends, the engine's paused start and then looping with speed as pitch (22050 Hz, pitch 0.5), the shell starting unpaused at pitch 1, and samples above 1000 only when sound is on and not muted.